A ShapedWindow that has been resized to zero width or zero height is effectively off screen, yet it still reports activation when a WindowActivate event reaches it. Those activations were asked for earlier and should not be reported. It should report activation only while it has a real size, and report again once it has one.

Right now ShapedWindow probably emits activated for every WindowActivate event, whatever its size. A window shrunk to nothing stays visible as far as Qt is concerned, so isVisible is no help here. An activation that comes in while the window has no area is a leftover from an earlier request, and passing it on makes the owner act on a window the user cannot see. The check I need is on the window's current size at the moment the event is handled. Either width or height being zero should count as "no size". I won't hide the window or rely on visibility, because the window has to stay shown and become reportable again as soon as it grows back.

The test I'm adding shows a 100×100 window and puts a spy on activated. It then steps through several cases: full size, zero height only, both dimensions zero, and back to full size. For each case it resizes, sends a WindowActivate event directly, and expects exactly one emission or none. It also checks that the window is still visible, so the fix can't work by hiding the window.